The error messages produced by the TIFF reading and writing code reach the user in the interface, but they are built as fixed English strings. Examples are "A directory is damaged", "Image data lies outside the file" and "Cannot write the file: …". Translators never see them, so a localized build shows these failures in English while the rest of the application is translated. Every user-facing error in the imaging layer should be translatable, with its wording and placeholders unchanged. The conversion tool's report-file errors need the same treatment.

Right now the directory walker, `readDirectory`, `readPages` and the `Sink` class in this file all build their error text with `QStringLiteral`. That gives a compile-time UTF-16 literal. Nothing in that path registers the text with Qt's translation system, so lupdate never extracts it and a loaded translation can never replace it. These strings are stored in `m_error` or handed to `fail()`, and they propagate upward. For example, the editor wraps them in "Cannot edit %1: %2". From there they probably end up shown to the user, so they need to be translatable.

The imaging code is plain functions and non-QObject classes, so `tr()` is not available without adding Q_DECLARE_TR_FUNCTIONS to each class. That would not cover the free functions like `readDirectory` and `readPages` anyway. I'll call `QCoreApplication::translate` directly with one fixed context string, "ktdv::imaging", in every imaging file. One context keeps all of the library's messages together for translators. It also lets identical strings shared across files collapse into a single entry: "Image data lies outside the file" and "The image data's sizes are missing" appear both here and in the tree-copying code. A per-class context would split those apart. This file needs `<QCoreApplication>` included.

Messages with placeholders have to keep `.arg()` outside the `translate` call. The source text then holds the literal `%1`, lupdate records it, and translators can move the placeholder around. This applies to "Tag %1 is too large", "Tag %1 lies outside the file" and "Cannot write the file: %1". In those, the argument is the tag number or the `strerror` text decoded with `fromLocal8Bit`. That decoding stays as it is; only the surrounding sentence is translated. I should check that the `errno` value is still read right after `pwrite` or `write`. Wrapping the format string in `translate` does not run before those calls, so the order stays correct.

The same conversion is needed in the sibling imaging files: the TIFF handle's "Cannot open %1", all of the editor's open and commit failures including "%1 would exceed 4 GB", and the tree copier's messages. The conversion tool's report writer also moves over, but with its own context, "ktdocview-convert", because it belongs to a different component. After that the translation sources need regenerating so the new entries exist. I still need to check whether the build already runs lupdate over these source directories. If it doesn't, the extraction list must be extended or the strings will stay untranslated in practice.

A subtle case is code that compares error strings. For example, the editor starts with "Not a TIFF file" and clears it on success. Any code that matched an English message literally would break under a translation, so I'll look for string comparisons against these messages before relying on the wording being stable. Building these messages at failure time is fine. Apart from "Not a TIFF file", which the editor builds on every open, they are only created when something goes wrong, so the cost of the lookup is not important, and no translator is installed in unit tests, so the text stays the same there.

Tests should pin down that with no translator loaded, every message reads exactly as before, including substituted tag numbers and `strerror` text, so existing expectations remain valid. A stronger test would install a small in-memory `QTranslator` under the "ktdv::imaging" context, trigger a damaged-directory read, and check that the translated text comes back. That shows the context string is spelled correctly where that message is built. A grep-style check that no `QStringLiteral` error text remains in the imaging sources would also catch regressions.